Our BMP loader rejects two Windows CE variants that turn up in real files. The first is 2-bit palette images, with four indices to a byte. The second is BI_ALPHABITFIELDS (compression 6), which puts red, green, blue and alpha masks after a plain 40-byte header. Today both fail to decode, and a 2-bit file is even listed as a bad case. They should decode to the same pixels their palette or masks describe. The memory estimate made before decoding should also match the bitmap actually produced, so both variants are handled like any other supported BMP.

Normalise rewrites a BMP that FreeImage cannot read directly into a plain one. Today, apart from decoding RLE, it only expands pixels itself when compression is kBitfields with non-standard masks. Everything else has only its header rewritten, and its rows are copied unchanged. FreeImage does not read 2-bit indices, so copying rows would be no help for that depth. The parser currently rejects bpp 2 and compression 6 anyway. Once the parser accepts them, Normalise has to handle both.

For 2-bit I widen each index to 4 bits and keep the same palette, giving two pixels to a byte, because FreeImage reads 4-bit. Going to 8-bit would also work but would double the buffer for no gain. Indices are packed from the high bits down, so pixel x sits in byte x/4 at shift 6 − 2·(x%4). The last row's padding may be missing from the file, so any read at or past n yields index 0, which matches how the plain copy leaves a missing padding zero.

For alpha bitfields I replace the kBitfields checks with HasMasks, in both the expansion branch and the keepMasks test. The 5-6-5 case still keeps its masks, and other standard masks still copy through as BI_RGB. The target depth now comes from DecodedDepth rather than an inline masks[3] test, so the pre-decode size estimate elsewhere uses the same rule. FreeImageReadsAsIs has to send bpp 2 through this path. It still compares compression against kBitfields alone, so a compression-6 file is not kRgb and falls through to normalising, which is fine.

The test should build a 7-pixel-wide 2-bit image, where rows are not a whole number of bytes, with a four-entry palette, and compare its pixels. It should also build 32-bit alpha-bitfield files from the 56-byte fixture with the header size set to 40, one with standard mask order and one with red and blue swapped. The 2-bit bad case goes away.